Adding several Gram-block rows to the same divided D currently means one call per row, so each row makes its own full read and write of D. I want one call to add a batch of rows while keeping the exact bits that adding them one at a time gives, in every processor version.

Today the base version takes a single GramRow, forms b = a * g.j, and then does Dr[i] += b * (Tm[i] - Tp[i]) across all n points. A caller with several rows sweeps D once per row. The rows only touch D by repeated adds, so I can turn the loop inside out. For each point I load Dr[i] once, add every row's term in row order, and store the result once. Each point still does the same operations in the same order, so the bits match the row-at-a-time result. I keep that order fixed and do not regroup the sums, because the vector versions depend on it lane by lane.

I move the scaling into the row itself: the row carries b, already the product a * j, in place of j. A shared inline helper, gram_row_at, gives one row's term at index i, so base, AVX2 and AVX-512 all compute it the same way. The function pointer type, the dispatcher, the declarations and the SIMD versions all change with it, and every caller has to fill in b instead of passing a. A count of zero should leave D untouched. A test should check that a batch of rows, including an n that is not a multiple of the vector width, gives bit-identical results to single-row calls under each version.